When text is selected in the log view on a platform with a primary selection (X11-style middle-click paste), the offered selection holds a reference to the view's entire text. Once the view gets new text or is destroyed, that old text, which may be a very large log, stays alive for as long as the selection remains offered. Middle-click paste should keep working after the view's text changes or the view goes away. The old log's memory should be freed rather than pinned by a small selection.

Today selectionChanged publishes a SelectionData to QClipboard::Selection. That object holds a shared copy of text_ plus the from and to offsets, and it produces the selected substring lazily when retrieveData is called. This avoids copying the selection on every caret move. The cost is that the clipboard, which owns the data, keeps the whole QString buffer alive. When setPlainText replaces text_, or the view is destroyed, the view's reference is dropped, but the selection still pins the old buffer.

My fix is to release the selection at those two points. Before text_ changes, and in the destructor, I check whether the clipboard supports and owns the selection. I also check whether the offered mime data is a SelectionData built from our current text_, which I can tell by comparing constData pointers. If all of that holds, I replace the offer with a plain copy of just the selected substring via setText. Copying eagerly on every selection change would undo the reason for the lazy object, so I only materialize the text at the moment we let go of it. A selection made by another LogTextView, or by another application, is left alone because the pointer won't match or we won't own it. The destructor guards on QApplication::instance() being null, since a view may be destroyed after the application object is gone.

The header needs the new private declaration. A test should select text, call setPlainText, and check that the primary selection still yields the selected substring. Where selection is supported, it should also check that the offered data is no longer a SelectionData tied to the old text.